The Chinese messages the program shows are worded inconsistently. Most of the vocabulary already follows mainland usage written in traditional characters (數據, 字節, 串口, 程序, 控制板), but some words still follow Taiwan usage: 訊息, 標頭, 連線, 裝置, 拔除, 檔, 字串. One sentence can mix both styles, as in a transfer failure that talks about 數據 and 連線 together. Users who read the mainland terms find the others odd or confusing. Every user-facing message, including download errors, port-loss notices, dialog titles and code-generation errors, should use the mainland terms consistently and keep the same meaning and layout.

Today the exchange test expects the transfer messages word for word. It expects "控制板連續11次拒收開始訊息" when the board rejects the opening frame eleven times, and "控制板的應答訊息連續11次校驗錯誤" when eleven replies are damaged. The silent-board test builds its expected text from a table of step names: 開始訊息, 控制板的應答訊息, 標頭訊息, 控制板的許可訊息 and the block description. It puts that name into "控制板在0.5秒內沒有回應（%1），請檢查連線和電源". The hang-up case expects "連線已關閉（…）". The simulator's violation texts name 開始訊息 and 標頭訊息 the same way. So these tests pin the Taiwan-style words the production code emits.

The cause is only vocabulary. The rest of the wording already uses mainland terms, and these few words were never brought into line. The replacements are 訊息→信息, 標頭→報頭, 連線→連接, 裝置→設備, 拔除→拔出, 檔→文件, 字串→字符串. The characters stay traditional, because the surrounding text is traditional and only the word choice is wrong.

I could add a translation layer or a terminology table, but the code writes its messages as plain QStringLiteral text at the point of use, and nothing suggests there is a second locale to support. Editing the literals in place keeps each message readable where it is produced. The tests then compare against the literal text users will see, which is the point of pinning them. Switching to simplified characters would be a different request and would touch every message, not just the odd words.

The composed messages need care. The silent-board message combines a step name, which probably comes from the exchange code's own per-step descriptions, with a fixed sentence that itself contains 連線. I have to change both parts, or the test will catch a half-converted sentence. The same goes for the hang-up message and its block description, and for the simulator's "開始信息是 …，應該是 …" and "報頭信息的第40字節是 41，應該是 40" texts. The hex bytes, counts and the 0.5秒 formatting stay as they are, and only the words change.

Outside this file, the same sweep has to reach several other places. These are the port session's loss message (串口連接中斷（設備已拔出或已關閉）), the information dialog title in Prompts::ShowInformation, kProgramTextFile in codegen (程序文本文件), and the line-check reason about a double-quoted 字符串. The session test that expects the loss text changes with it. I still need to grep the whole project for the remaining Taiwan-style words, including ones in comments that become user-visible, so that none survive in some rarely hit error path.

The tests should pin the full final text of every message they already cover. That means the eleven-retry failures, each of the five silent steps in the composed sentence, the hang-up message and the simulator's violation reports. Tests that do not need to change, such as the block-timing violations, should keep passing unchanged. That confirms only the intended words moved and nothing else in the wording or formatting shifted.